The CHM export and the exchange-file import each carry their own hand-written class for a scratch folder. The class creates a uniquely named directory from a pattern, remembers its path, and deletes the whole tree when it goes out of scope. The two copies differ only slightly: one records an error message and the other silently ends up with an empty path. The create-and-clean-up behaviour should live in one shared place that both callers use, and neither caller's behaviour should change.

Today the CHM export defines a local WorkFolder. It builds a "~tqzworktmp-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, keeps the path only on success, and calls DeleteDirectoryTree in its destructor. The import side has a near-identical StagingFolder. It uses ".import-XXXXXX" inside the store, records an error string when creation fails, and also has a Sync method built on syncfs. I want one shared TemporaryFolder that takes the full pattern, exposes Path() and Error(), and removes the tree on destruction.

In the CHM export, the caller now works out the pattern itself, passing the temp directory path joined with the same template. The existing check that Path() is non-empty still guards mkdtemp failure, but no longer a failed temp_directory_path lookup. In the original code a temp_directory_path error skipped mkdtemp entirely. Now the pattern is built from whatever temp_directory_path returns and handed over as is. If that comes back empty, the pattern becomes a relative one, and I should probably check the error before constructing. Once WorkFolder is gone, the DirectoryTree include is no longer needed here; the shared class pulls in what it uses. The mkdtemp and filesystem includes in this file still need a look, since other code here may still use them.

On the import side, the sync step does not belong to a generic temporary folder, so it becomes a free SyncFolder function. The error message keeps its old text, but the "can not create directory" prefix and the store path are now composed by the caller around Error(). That means Error() should probably return just the errno text. A test should pin down that the folder exists while in scope, is removed with all its contents afterwards, and that a bad parent leaves Path() empty with a non-empty Error().